Our GDI emulation lives under platform/calls, and its backend-only helpers sit in a namespace called own_gdi. The user32/gdi32 emulation should instead live under platform/user32_gdi32, with those internal helpers under a name that says what they are: the non-Win32 internals of our gdi32. The helpers are creating and deleting image DCs, clearing, copying pictures, looking up a region, and counting live objects. Every consumer has to follow the move, including the X11 form window, the sim form window, the conformance test DC helper and the GDI handle tests. Nothing should behave differently; the change is purely about names and organisation.

Today X11FormWindow includes platform/calls/own_gdi.h and uses the own_gdi helpers. It calls CreateImageDC on its TiledImage in the constructor and DeleteImageDC in the destructor. Clear and CopyPicture serve its drawing calls, and RegionOf is used twice: in SetRegion to reject an invalid HRGN, and in ComputeShape to fetch the pixman region it intersects with the window bounds. SimFormWindow does the same things. The DC implementation file declares these helpers inside namespace own_gdi, and SelectObject switches on own_gdi::Kind. The directory and the namespace name no longer match how we think of this code, which is an emulation of user32/gdi32 with a few private extras the backends need.

I'm renaming the namespace to gdi32_internals and moving the headers (own_gdi.h becomes gdi32_internals.h; tiled_image.h, colorref.h, gdi_objects.h and win_calls.h move as well) into platform/user32_gdi32. I could keep a forwarding own_gdi.h or a namespace alias during the transition. But the set of callers is small and known: the two form windows, the DC implementation, the conformance test_dc helper and the gdi handle tests. A clean cut avoids leaving two names for the same thing. The Win32-named calls such as DeleteObject, SelectClipRgn and FillRgn stay global and are untouched; only the own_gdi-qualified names change. In this file, the CopyPicture continuation line keeps its old indentation, which is harmless.

I still need a look at the build files, which probably list the moved sources, and a project-wide search for any remaining own_gdi or platform/calls reference. Behaviour should be identical. The existing tests already pin down what matters once they compile against the new names. Live-object counts must return to zero, and DeleteObject must refuse a DC. RegionOf must return nullptr for stale or forged handles. ImageOf must be null after DeleteImageDC, and CopyPicture must respect the clip.